This dual-path amp model still runs one sample at a time even on steady blocks where no knob is gliding. Other models can already take a faster path there. This one should do the same, and its output must stay bit-identical to the per-sample path.

Today the class runs every sample through processSample. That goes through runPath for each of path1 and path2, each with its own volume, tone and waveshaper, and the two results are combined. The shared template already lets steady blocks run a stretch at a time when a class opts in, as the other amp headers now do. So I declare kRunsInStretches and a settled() that holds only when volume1, volume2, tone1 and tone2 have all stopped gliding. I then add processStretch, which the template calls on those blocks. The waveshaper curve becomes a template over T, with absOf standing in for std::fabs, so it can work on one point or four side by side. The arithmetic order does not change.

I pull the final combining step out into mix(y1, y2). processSample and processStretch then share one definition of how the two double paths become the float output, and the stretch cannot drift from the per-sample rule. I still need to check that the lane version of absOf gives the same bits as fabs, including for negative zero. A test should feed identical input through the per-sample and stretch paths with the knobs steady and compare the outputs bit for bit. It should also cover a block where one smoothed value is still gliding, so the template falls back to per-sample processing.